The INP importer's warnings (for example, the one about a tank's converted initial level, or a pump that has no requested head in the file) come out in English. Users of this tool read Japanese. The warnings should be in Japanese so people can understand what happened during import.

Today the import tests look for English fragments in the node warnings. One is "initial level (32.004 m)", checked after tank levels in feet become metres. The other is "the file gives none", checked for a pump whose export comment is not whole. Those strings come from the importer's warning text, which is English. Once I translate the importer's messages into Japanese, these substring checks would fail. So the tests have to look for the new wording: "初期水位の 32.004 m" and "求める動水頭がファイルにないポンプです".

I keep the checks as substring matches through has_warning and print all_warnings on failure. That way the tests still prove the right warning fires and still pin down the converted value, 32.004 m, without tying them to the whole sentence. The test needs the exact Japanese fragment, including the space before "m". The importer's format strings probably need a look so the number still prints as 32.004. Other warning strings in the importer probably need translating too, and any tests that match them need the same update.